Register variables are predeclared using two hand-kept name arrays: one without the "__" prefix and one as spelled. These must stay in step with the register table by index. The lexer tables store extended words stripped of "__". The table should be the single source, with names as users write them.

Today `RegisterWord::name` holds the name without its leading "__", and callers reach entries one at a time through `findRegisterWord`. `Parser::predeclareRegisters` therefore keeps two parallel arrays, `kNames` and `kSpelled`. It looks up each bare name and then takes the spelled name by the same index. Adding or reordering a register means editing three places, and a mismatch would silently attach the wrong code to a name. The extended-keyword and reserved-word tables also store bare words, so matching them presumably strips the prefix first.

I want the tables to hold the full spelling, "__A" and so on, and to expose the whole register table as a span through `registerWords()` in place of the single lookup. Predeclaration then just iterates it and copies name, kind and code. The type choice collapses to unsignedInt for word registers and unsignedChar otherwise. Flags carry `word == false`, so they still get unsignedChar. Every other `findRegisterWord` caller and every place that strips "__" before lookup probably needs a look. The now-unused string-based `Scopes::find` and `findHere` can probably go. A test should pin that all nineteen registers and flags are declared under their "__" names with the right codes and types, that this happens only when `ansiMode` is 0, and that extended keywords and reserved words are still recognised.